Views past a double's range currently get a radius of 0 from radiusFor, and every caption divides by that radius. Such deep views should get a small positive radius instead. Saved names and tool requests for deep views should be accepted and validated without a radius in doubles.

Today radiusFor divides initialRadius by the magnification in ExtFloat and converts the result to a double. Once the magnification is past DBL_MAX that conversion gives 0, and captions then divide by it. The better floor is the least radius a double magnification can give, initialRadius / DBL_MAX, used whenever the computed radius is not positive. I also update the header comment to say it is never 0. A test should set a magnification beyond a double's range and check the radius is positive and equal to that floor.

The view validation in the limits code now needs to decide whether a view is deep. So needsDeep moves there, next to pixelsStayApart, and this header drops its declaration and includes view_limits.h so existing callers still find it. A deep view skips the radius checks in viewFault. It is refused as too deep only when its centre lies outside the typed-coordinate range. Call sites that set s.radius by hand probably should go through putView with a magText instead. Other callers of needsDeep still need a look.